In the user management dialog, a code or name can be typed with characters the users file cannot hold, such as an emoji, a rare CJK ideograph or a superscript digit. Today these are accepted. OK should refuse them, say which characters are the problem by code point, and put the cursor on the offending cell. Text the file already held should be written back unchanged.

`UserEditSession::Validate` currently looks only at passwords. It returns `BadPassword` when a typed password is not a whole number, and `MissingPassword` when an added user has no password. Codes and names are never checked, so any character goes through to Commit even if the users file cannot represent it. I plan to add a new problem kind, carrying the row, whether the name or the code failed, and a message built by `CheckTypedText` that names the characters. The dialog will show that message and select the name or code cell instead of the password column.

I check only text that differs from the original record. A stored name can hold a byte that decodes to a private-use character such as U+EF81. That name has to validate as None while unchanged, so it goes back as the file gave it. If someone edits that name, the same character is refused. The tests should cover both names and codes, including a supplementary-plane ideograph, an emoji in a code, and a superscript digit in a code. For each one they should check the row, the name/code flag, and that the message contains the U+ form of the character.